When the modem link drops without the user hanging up, the traffic row keeps its old figures; only a hang-up clears it. Clicking the window while it is locked also gives no hint of what Connect is waiting for. Both should tell the user the truth.

Today a drop found in UpdateConnectionState only runs ShowConnectedState(false) through RunForWorker. The traffic figures stay on screen until a redial, and they look like a live link. HangUp probably clears that row inline, so I am moving that clearing into a ResetTrafficRow member and calling it from both paths. For the drop, the call goes inside the same worker lambda, right after ShowConnectedState, and only when shown is false. That way both UI updates run together on the UI side. A test should pin down that an unrequested drop leaves the row in the same state a hang-up does, and that a reconnect does not reset it.

For the locked window, I am adding SayWhyLocked(const QPoint&), which Connect answers with its wait text. I am also adding a WaitText() reader that takes the text from the wait panel's TextLabel. A docked window's wait text can be repeated on the main wait panel, and m_bWaitSaysWhy marks when the panel is showing such a repeat. Both ShowWaitPanel and HideWaitPanel clear that flag, so any wait state the code sets itself replaces the repeat and never leaves a stale marker behind. The click handler still needs a look, probably for clicks that land outside the locked area or arrive while nothing is waiting. Tests should cover a click on the locked window showing the wait text, and a following ShowWaitPanel or HideWaitPanel resetting m_bWaitSaysWhy.